The measurement harness feeds the EBU and dialogue loudness meters one frame at a time, but in the plugin they receive blocks from the audio callback. The block paths are no longer exact copies of the per-frame path: their true-peak filters can differ in the last bits, and they push quiet runs into the windows together. The harness should measure what the meters produce when fed blocks, with every reading taken at the same frames as now.

Inside Measure, every frame from the source goes through the weighted filters and RMS meters, then through ebu and dial via ProcessPeak and ProcessLoudness, one sample per call. A reading happens every kReadEvery frames. The front end's ProcessPeakBlock now runs the true peaks channel by channel and the bar levels of all channels side by side. MeasureBlock pushes runs of frames in which neither window completes a turn or emits a value all at once, and the per-frame callback may not read the windows' new-value flags inside such a run. Vector block filters may also differ from the per-sample filter by up to 1e-9 dB. So the per-sample calls no longer exercise the code that runs in the plugin, and the readings should come from the block entry points.

I will collect frames into a 6 × 64 buffer, one row per channel, and pass that to ProcessPeakBlock and ProcessLoudnessBlock on both meters when it fills. A reading must not see a partly fed meter, so reads have to land exactly on chunk ends. A static_assert that kReadEvery is a multiple of the chunk size makes that hold at build time, rather than flushing early before each read. The last chunk can be short when frames is not a multiple of 64, so I also flush at n == frames. The RMS meters and their filters stay per sample. A test run should check that the readings still stay within the existing tolerances.